The shared test helpers run the real player with no display of its own, so its full-screen window can cover what other end-to-end tests read off the screen. Player runs should be isolated from each other. Reading the log buffer should work one way everywhere, not through ad-hoc per-file helpers.

Today the shared helper header declares RunPlayer, which copies the player into a folder under a caller-chosen name and runs it through popen with SDL_AUDIODRIVER=dummy and stderr merged into stdout. It uses whatever X display the process already has, so a full-screen player window can overlap another test's screen reads. The end-to-end harness already has an XServer, Program and Environment that give each run its own server. So rather than bolting a display onto the popen version, I am moving RunPlayer into that harness. There it copies the binary as "show", starts an XServer, and waits on a Program, which drops the name parameter. Callers of the old three-argument form still need a look.

Log reading is scattered: an inline LogText in the display header, a test::Log used by scene tests, and a private Log() in TextTest. I am putting one LogText in the shared helpers that returns an empty string when Con.BufferText() is null. The display header then includes the shared header, and the scene, particle and text tests call test::LogText instead of their own versions. The tests still pin the exact log contents they compare against.